Two statements in the editing model's source run past the project's line-length limit: the vertical header marker in headerData and the row-snapshot loop in setData. They should be wrapped to the limit so the file matches the formatter's output and stops producing reformatting noise. Behaviour must not change.

ModeloEdicion::headerData returns the vertical header label with one long nested ternary: "*" for rows in nuevas_, "✎" for rows in antes_, otherwise an empty string. In setData, the lambda that snapshots the row before the write puts its whole for loop over filas_->column_count() on one line. Both run past the limit the formatter enforces. The other files in this batch, apart from the one for Tfprincipalauto, which also wires its buttons to handlers and adds a login call, get the same treatment: long calls rewrapped, short lambdas joined onto one line, one-line case labels split. So the goal is simply to bring this file in line with the formatter's output.

I break the ternary at the colon, so the second branch lines up under the first. I move the loop body onto its own line without adding braces, which keeps the formatter's choice intact. Nothing semantic changes: the conditions, the strings and the order of evaluation stay the same. The existing tests need to stay green, and no new test is called for. The only real check is that a formatter run leaves the file untouched afterwards.